When the host application runs with a screen, exporting a report to PDF or a spreadsheet has no desktop way to pick where the file goes or to open it afterwards. The save dialog and the default-application opening should work in the windowed host.

Today main installs only the Qt interaction handler, and only when sinPantalla() is false. The shared report code (the new U_reportes header with u_exportaPDF and exportarGridExcelUNI) depends on installed handlers: one asks for a save path, another opens the written file. If the host never installs them, exports from the windowed host probably fail or do nothing. The header provides u_instalaArchivosQt, which sets up QFileDialog for the path and the default application for opening. I call it right after u_instalaInteraccion, inside the same sinPantalla() check, so that a headless run never tries to open dialogs or launch applications.

The kardex console path returns earlier, so it is unaffected. I still need to check what the export does in headless mode when no file handler is installed, presumably a no-op or a non-interactive default. A test should confirm that the windowed start installs both handlers and the headless start installs neither.